Every fuzz target repeats the same entry boilerplate: skip empty input, open an input scope, split off the first byte, and switch on it to pick a reader and a variant. These copies can drift apart. The choice of reader should be written once and shared by all targets.

In this file, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it opens fuzz::InputScope, builds the rest of the bytes with bytesOf, and switches on data[0] % 3 to call crazyText, storyGenerator or tellAStory. The other targets repeat this with 5, 6 or 7 cases, and some also take a variant from data[0] / n. One shared helper in the fuzz header will take the input plus a list of readers with the signature (bytes, variant). It picks the reader by data[0] modulo the list size and passes data[0] / n as the variant.

I use a plain function-pointer list rather than a template so that captureless lambdas convert to it. The three readers here ignore the variant, so each gets a small lambda. With a list of three, the reader selection stays data[0] % 3, and empty input still returns 0. The sheet target in the other file needs its count derived from the variant: 1 + v % 12, with v = data[0] / 6. That matches the old data[0] / 8 % 12 only when both give the same result. So those corpora probably decode a little differently, which is worth a check. A test should confirm that each first-byte residue reaches the same reader as before.